The proctor, sieve and hydrometer report bodies each carry their own copy of the code that turns a list of error or problem lines into one message text. I want one shared way to do this, so every report's messages read the same and the logic lives in a single place.

Today the proctor report has a private JoinLines in its anonymous namespace, used for body_errors and curve.problems. The sieve and hydrometer reports inline the same loop over data_errors. All three separate lines with a bare LF, and none adds a break after the last line. The shared text utilities already have a JoinLines, but it puts CR LF between lines. Reusing it would change the message text, and keeping a local function with the same name as the core one is confusing. So I will add a separate LF-joining function next to JoinLines in text_util, declared in its header with a comment that sets it apart from the CR LF variant. Then I will include that header in all three reports and delete the copies.

The old loops add the separator only when the text built so far is non-empty. The new function does the same, so blank entries behave exactly as before, including a blank first entry producing no leading break. Callers still skip the call when the list is empty. A test should check that lines are joined with LF and never CR LF, that there is no trailing break, that a single line comes back unchanged, and that an empty list gives an empty string.